The media viewer window builds its video/audio player and its Flash player itself, so it can only ever run with the concrete players linked in. It cannot be created or tested without the multimedia and web-engine player stack. And it has no sensible behaviour when a player cannot be made. The viewer should be handed whatever makes its players. When nothing can make a player, opening a clip or movie should not crash. Instead the viewer should refuse it and show a line naming the file and the reason, the same way other unplayable files are reported.

Today frmMedia::mediaPlayer() and flashPlayer() construct MediaPlayerWidget and FlashPlayerWidget directly. They connect to the concrete classes' signals: endOfStream, leftButtonPressed and movieFinished. The header declares mdpMedia and swfMedia with those concrete types. So the viewer is hard-wired to both player implementations, and every caller of showVideo, showAudio or showFlash assumes a player always exists.

I want the viewer to depend only on abstract views, MediaPlayerView and FlashPlayerView in a PlayerViews header, plus a maker object passed into the constructor. MediaPlayerWidget then derives from MediaPlayerView. The operations the viewer drives become overrides: setShowTiming, setDisplaySize, setAutoSize, setSwitch1112, setFileName, play, pause, currentPosition, setCurrentPosition, the twips geometry pair and errorText. The endOfStream and leftButtonPressed signals leave MediaPlayerWidget, because connect() in frmMedia now names them through MediaPlayerView, so the base class must declare them. Redeclaring them in the subclass would shadow them. FlashPlayerWidget gets the same treatment for setMovie, errorText and movieFinished. The remaining members, such as stop, isPlaying, duration, clipSize, stripHeight and mouseDown, stay on the concrete class because the viewer does not need them through the interface.

I inject a maker rather than have the viewer pick a build-time default, so that a null maker is a legitimate state. If the maker is null or returns null, the player getters return null. A new refuseWithoutPlayer hides the players, stops the slide timer, shows the viewer and reports the maker's problem() text, or "no player is available" when there is no maker. showAudio must also hide lblWave, which it shows before asking for the player. The maker pointer goes after outputs with a default of null, so existing two-argument callers still compile but lose playback. Every place that constructs frmMedia needs a look so that it passes the real maker. The soak test needs a local LinkedPlayers maker and a static_cast back to MediaPlayerWidget to reach mediaPlayer().

A test should pin down two things. First, a frmMedia built without a maker refuses a video, an audio file and a Flash file with a line naming the path and no crash, and the wave label stays hidden. Second, with a maker, the end-of-stream and left-button signals still close the viewer or advance it as before.